When the phone hands over a PDU that cannot be decoded, the link drops the connection without a word. The status panel only says the port is closed, and the user has to connect again before any later message is read. The damaged message is not the line's fault. The error should be reported to the user once, the connection should stay open, and later messages should be read normally.

Sending is also loose. The text to send travels on its own, while the destination number and the status-report choice are picked up from the window separately. A send should carry all three together.

Today a damaged PDU such as "0004ZZ" ends the dispatch, and the application's handler then closes VaComm1 without telling the user. The existing test pins exactly that behaviour. It expects the port to be closed, no message to be shown, and the panel to read texts::kPortClosed. It also has to call Connect() again before the next message can be read. The tidy part is worth keeping: no window opens, PduExpected is false, RxLine is empty, and the form is enabled again. What I want to change is the reaction. A bad PDU is a data fault, not a line fault, so the handler should show the error and leave the port open.

The damaged PDU can arrive in the same read as further lines, so the risk is reporting it more than once or letting those later lines glue onto leftover state. The test should wait until a message appears and then pump for a short while (20 in the test's PumpFor units). After that it should assert that exactly one message was shown, no window opened, the port is still open, and the parser state is clean. It should then read the next stored message without reconnecting. The old step that deleted a message while closed and then reconnected goes away.

For sending, Wysylaj currently gets only the text, and the object number and report flag are set on the view beforehand. I would rather pass one value carrying the text, the number and the report flag, as in Sms("STATUS", "+48500600700", true). That way the link does not depend on whatever the window holds at that moment, and the caller can check the number before anything is sent. The new texts for an incomplete object number probably belong to that check on the application side. The status-report test then only has to build that value. Every other caller of Wysylaj still needs a look so that it builds the same value.